Choosing a per-book setting, such as the encoding a reader picks for a book, saves it into a shared choices file. When two reader windows save choices at around the same time, one can silently erase the other's: each reads the file, edits its own line and writes the whole file back. Saving a choice should never drop a choice another reader saved meanwhile. Saves that change nothing should still not write the file, and clearing a choice should still remove its line.

Today storeBookChoice reads the file's lines with readLines, returning false if they cannot be read. It keeps every line that is not this book and key, puts the new line where the old one was (or appends it, or drops it when the value is empty), and writes everything back with replaceAll unless nothing changed. The read and the write are separate steps with no lock between them, so another process can write in that gap and its change is lost. Now that the book's encoding is also kept here under kEncodingChoiceKey and read back by chosenEncodingOf, this file changes more often.

I'd rather not add a retry or a compare check in this function. Files::changeLocked lets the whole read-modify-write run as a callback while the file is locked: it gets the current bytes, or none when there is no file yet, and returns the new contents, or nullopt to mean "no write". I move the existing editing logic into that lambda unchanged. It splits the bytes with bookChoiceLinesOf and treats missing bytes as an empty list. The result counts as success unless it is FileChange::Failed, so a no-op change is still true.

One edge still needs a look. The old code refused to touch a file that exists but cannot be read. I have to confirm changeLocked fails in that case rather than passing nullopt, or that file would be overwritten. Tests should show that two stores with different keys, run through the locked path, both survive; that storing the same value writes nothing; that an empty value removes the line; and that a missing file is created.